Every caller that reads a setting has to supply its own fallback text, such as "" or "0" or "1". The same key can end up with different defaults in different places, and the threshold needs its own special reader. Each key should carry one default and one type of its own, so that callers read settings consistently without repeating literals.

Right now ReadSetting(key, defaultText) returns GetProfileString with whatever default the call site passes. So the email form builder writes "" for KEY_EMAIL, KEY_TIP_LAST_PRICE and KEY_LAST_PRICE. Elsewhere KEY_SEND_EMAIL is compared with the string "1" and KEY_POPUP defaults to "1". The threshold goes through a separate ReadThreshold, which has a "10"-when-missing versus 5-when-empty rule. I'm moving settings into their own core/settings area and having each key carry its default and value type. Then ReadSetting(KEY_...) returns a string, a double or a Switch, depending on the key.

In this file that means swapping the include for core/settings/Settings.h and dropping the "" arguments. The empty check on the email and the OBTAINING_TEXT fallback for the new price stay as they are. Other users need the same change: the price tracker, the main dialog and the settings dialog test. Tests should pin down that a missing key yields its declared default. They should also pin down that the old threshold split between missing and empty still holds.